When the engine runs as a separate process but writes no results, for example because the scratch folder is full or read-only, an earlier run's FOR002.DAT or ERROR.KLV can be shown as if it were this run's. The user should never see old results presented as new. Instead they should be told where this run's results could not be written.

The launch tests drive a probe process in place of the engine. Today the probe only logs, sleeps, optionally leaves ERROR.KLV and exits, so it never writes FOR002.DAT. The existing tests therefore expect the "FOR002.DAT not found." message, and nothing checks the case where an older FOR002.DAT is already on disk. To cover that case I am letting the probe copy KV_PROBE_WRITE_FROM to KV_PROBE_WRITE. It reads the source and writes a fresh file rather than copying it, because a plain copy would keep the source's time. A freshly written file carries a new time, as a real engine's output would, and the framework can probably tell a new file from an old one by that time.

Since these are environment variables, the fixture's setup has to clear KV_PROBE_WRITE and KV_PROBE_WRITE_FROM along with the other probe variables. Otherwise one test's setting would leak into the next. The existing run tests now have the probe write real results, and those that expected "FOR002.DAT not found." now expect the listing to be shown. The new test has the probe write nothing and pins down three things. No earlier graphic or listing file is shown. A read-only stale marker flags nothing. The message names the folder that could not be written.